Today the team-journal server is set through a bare text prompt that takes a PostgreSQL address. The password can only come from ~/.pgpass or PGPASSWORD, and there is no way to see whether the address works before it is saved. Users want to test a server from the settings dialog, with a password typed there and not stored. The test should report the journal schema version and what that login may do with entries. When the server goes silent during use, the journal window should say so plainly rather than implying it shows the server's journal.

The server journal already knows how to open its connection. Connect() builds the QSqlDatabase from m_address with user, database and options, sets statement_timeout, and then returns CheckSchema(). It sets no password, so libpq finds one itself. The class tracks failures through m_sinceFailure, but nothing outside it can ask whether the last call found the server gone. A check therefore needs a way to hand over a typed password for one connection only. I am adding an m_password member that Connect() applies when it is not empty, and the check clears it again at the end so it is never kept. Leaving it empty keeps the present ~/.pgpass/PGPASSWORD behaviour.

CheckConnection(password, what) runs Connect(true) under a CallLimit of kCallLimitMs, so a silent host can't hang the dialog. It reads MAX(version) from schema_version, then asks Postgres about privileges on entries. For SELECT, INSERT and UPDATE I use has_any_column_privilege rather than has_table_privilege, because an installer role may insert every column except `installer`, and a table-level test would wrongly say no. DELETE stays table-level. The check only counts as success when insert is allowed, because without it nothing reaches the server. If Connect or CheckSchema recorded an m_problem, that text replaces the summary so the user sees why. Afterwards CloseServer() drops the connection, which probably keeps the check's password from being used by a later real connection, though that needs a look.

For the offline notice I am adding Unreachable(), which returns m_sinceFailure.isValid(). Connect() now invalidates m_sinceFailure after a successful CheckSchema(), so the flag clears once the server answers again. The journal dialog then picks an "unreachable" wording over the normal one. OnServerSettings swaps QInputDialog for a new CServerDlg that owns the address field, the password field and the check button, and whose Address() feeds ApplyServerAddress.

Tests should cover these cases. A role with column-only INSERT reports "добавлять" and returns true. A read-only role returns false and gets the warning suffix. A wrong password yields m_problem as the text. m_password is empty after the call. Unreachable() turns true after a failed call and false after a later successful connect.